Loading the face-landmark model through our own reader of dlib's shape_predictor format is slower than it should be. Every integer and every number in the tens of megabytes of trees goes through several buffer-refill checks and a byte-by-byte loop. There is also a correctness problem: if the file object returns fewer bytes than requested on a refill, the reader reports "the file ends too soon" even though more data remains. I want the reader to be faster, to cope with short reads, and to keep rejecting truncated or unfamiliar files rather than misreading them.

Today `ModelBytes` decodes dlib's integers in steps. `unsignedValue` calls `need(1)` for the control byte, advances, then calls `need(size)` again for the payload. `signedValue` works the same way. `number()` first calls `need` for up to `kLongestNumber` bytes, then calls `signedValue` twice, and each of those calls does its own two `need` checks. `littleEndian` then assembles the value one byte at a time. That adds up to several branches per value across the whole model. Separately, `need` issues a single `file_.read` and throws "the file ends too soon" whenever that leaves fewer than the requested bytes buffered. `QFile::read` can legitimately return fewer bytes than asked, so a healthy file could be rejected.

My plan is one refill check per value. A new `fill(bytes)` guarantees `bytes` bytes when the file still holds that many, and at least one byte in any case. It loops on `read` until it has enough or the file is exhausted, stopping on a zero return. It throws a read error on a negative return, and throws "ends too soon" only when nothing at all is buffered. Decoding then reads the payload as a single 8-byte word with `memcpy` and masks it down to `size` bytes. The mask must special-case `size == 8`, because shifting by 64 is undefined. On big-endian targets the word needs a byte swap. That uses `__builtin_bswap64`, which I need to check against every compiler we build with, along with the include for `std::endian`.

The word read can run past `end_`. To keep it inside allocated memory, the buffer gets `kSlack` (eight bytes) behind `kBufferSize`, and reads are capped at `kBufferSize`. The worst case has the control byte at `end_ - 1`, so the word spans up to `end_ + 8`, which stays in bounds. Bytes past `end_` may be stale, but `checkInside()` runs after decoding. It throws if `at_` has moved beyond `end_`, so a value cut off by the file's end is still reported as damage and never returned.

`number()` is the subtle case. It fills `kLongestNumber` bytes (a 9-byte int64 plus a 3-byte int16), then decodes both parts with a shared `decodeSigned` that does no bounds work of its own. The exponent's control byte has to be real data: it decides the size and is checked for `Unfamiliar`. So between the two parts I check `at_ >= end_` and throw there. After the exponent, `checkInside` covers its payload. `signedValue` keeps its wrapping semantics, now moved into `decodeSigned`: values are negated in the unsigned type and then cast, exactly as before.

I considered keeping `need` and only adding a read loop. That would fix the short-read bug but not the per-value cost, and bounds checking after the fact is what removes the repeated branches. I am also expanding the comment on `MemberOf` to explain why we bypass dlib's public constructor. That constructor takes pixel positions, recomputes anchors and offsets that do not always match the file's stored values bit for bit, and copies about 65 MB of trees.

Tests should cover:
- decoding of 1- through 8-byte unsigned and signed values, including negative ones and int64 wrapping;
- numbers that decode to infinity and NaN;
- a value that ends exactly at the end of the file, which must succeed;
- a file truncated inside a control byte, inside a payload, and between mantissa and exponent, each of which must report damage;
- a value straddling the 1 MB buffer boundary;
- a file whose reads return short counts, which must load fully.